The XML parser is slow on large documents. It reads every character one at a time through the decoder, even across long stretches of plain text, quoted attribute values, comments and white space where nothing happens but appending or skipping. Every self-closing tag also makes it build a "</name>" string, push it back and parse it again. The parser should become noticeably faster on big files and attribute-heavy markup. The element stream it reports must stay exactly the same: types, names, values, attribute order, sections, line numbers and error behaviour.

Today NextElement loops on GetChar and makes a decision for every character, even though most of them are just appended to the element name, the text, an attribute name or an attribute value, or are skipped. A self-closing tag is turned into a pushed-back "</name>" that the next call reads and tokenizes again. StoreAttribute also looks each attribute up twice: once with find, then again when it inserts. None of this is wrong, but it is where the time goes.

My plan is to let the loop take a whole run of bytes in one step whenever the encoding layer can expose its buffer as plain bytes. I assume a PeekByteRun/SkipByteRun pair that reports whether the bytes map one-to-one (Latin-1) or only below 0x80 (UTF-8); that pair still needs checking on the EncodingParser side. Two 256-entry stop tables, built at compile time, mark where each kind of run must end: plain text, attribute names (which also stop at '='), quoted content, comment bodies and leading white space. In the ASCII-only table every byte at or above 0x80 stops, so multibyte sequences still go through the decoder. Control characters stop every run except quoted content and comment bodies, so the slow path keeps handling them there. I prefer this to special-casing single characters, because the main loop stays the single authority: the fast path only ever does what the loop would do, then hands control back.

Attributes get a separate fast path once white space has been seen inside a start tag. It accepts only complete name="value" pairs and leaves everything else to the loop. Two cases need care. In "b= c", the c is b's unquoted value, so I refuse to run when an unquoted value is still empty. In name="1"x, the x joins the value, so an attribute that follows without white space stops the fast path. I also have to keep the flags right: inAttributes, inValue, valueQuoted, pendingSpace and slashOutsideQuotes. The last one is set from the final unquoted byte, because a trailing '/' can still mean self-closing. Line counting stays exact by passing SkipByteRun the number of '\n' bytes taken whenever the run can contain one.

For self-closing tags I return the end element directly on the next call, which needs a new mPendingEnd member. Its name is the last segment of mPath, decoded the same way a reread would decode it. Reading the name back from mPath is only valid when the name cannot contain '/', white space, quotes, angle brackets or control characters, and is not empty. Any such name keeps the old pushback. Reset has to clear the flag.

In StoreAttribute, lower_bound followed by a hinted insert or emplace halves the lookups. Duplicate names are still overwritten, and "/" is still left out of mAttributeOrder.

Tests should compare the full element stream from the fast path against the character path on the same inputs. The inputs should cover self-closing tags with ordinary names and with names the check rejects, entities in names and values, duplicate attributes, "b= c", "x"y, unquoted trailing '/', comments, and collapsed white space in text. They should also cover non-ASCII content in both Latin-1 and UTF-8, line numbers in failure messages, and a Reset between two documents while an end element is pending.